Opening a plan from the list still goes through the old plan frame screen instead of the real viewer. The user cannot draw, and strokes are not kept. The list should open plans in the full viewer, with the plan's lock held. Plans from a cloud folder should have their notes uploaded as well. Leaving must write a pending stroke's workbook before the lock is released. The list should refresh only after that, so it never shows the plan as still held or loses the last edit.

Today `Home::otworzRamke` builds a `PlanEkranRamka` and hands it the `PlanLock`, the tree and the relative path. It connects the frame's `destroyed` signal to `refresh()`, so the list is reread when the frame goes away. With `ViewerPage` that timing would be wrong. The viewer's `ViewerPageState::zamknij` can finish writing the workbook and release the lock after the screen has already been popped, and the test now expects `nav->top()` to be home while the `.lock` file still exists. A refresh tied to the widget would read the list too early and show the plan as held.

So I construct a `ViewerPage` and wrap the `PlanLock` in `BlokadaZPlanLock`, which is probably the adapter to the viewer's `BlokadaPlanu`. Empty relPath and tree strings become `std::nullopt`, since the viewer takes optionals. When the plan comes from a cloud tree, I call `ustawChmure` on the state. For that the cloud client has to carry its `SafKlient`, so `klientZSaf` now stores `k.saf`. The refresh is connected to the state's `destroyed` signal rather than the screen's. The state goes only after `zamknij` has released the lock and any running upload has finished.

The test should open a real sample PDF and wait for the state to load. It then pushes a stroke and queues the ink save before pressing back. It should check that home is on top while the lock still exists. After that the lock should disappear, the workbook `zalaczniki/plan.xlsx` should exist, and the list should come back with one plain "pdf" row. The forced-open test also needs to look for `ViewerPage`.